A sample's root frequency is cached after the first time a tuning is asked for it. The cached value is copied with the sample and kept until the root note or detune is set again. When the tuning changes, for example on a master tune change, an existing or copied sample keeps answering with the stale frequency. We want the root frequency always worked out fresh from the sample's current root note and detune, in whatever tuning asks. We also want a way to read the root at the reference pitch without supplying a frequency source.

Today Sample::getRootFrequency(module) is non-const. It asks the FrequencySource once for the root note lowered by the detune, then stores the answer in rootFrequency_ while that value is at least 1. setRootNote and setDetune zero the cache, and the copy constructor copies it. The cache is keyed only on the sample's own fields and never on the tuning. So after the module's tuning moves, the sample keeps its old frequency, and a copy inherits it. The voice calls this from startLayer with the owning module. A master tune change therefore never reaches the sample's root.

I'll drop rootFrequency_ entirely rather than try to invalidate it from the tuning side. Asking the source is cheap, and no cache means nothing can go stale. I'll split the method in two. getRootFrequency() becomes const and computes through Tuning::referenceFrequency. getRootFrequencyIn(tuning) asks a given FrequencySource. The voice switches to getRootFrequencyIn. The voice's master-tune handling also needs a look, so that a tune-in delivery doesn't retune a note that already started at it.

The test should pin down several things. The reference answer should be equal temperament with key 57 at 440 Hz, with the detune sign inverted. The module call should see -30 cents. A new root should be heard immediately. A copy made after a detune change should reflect the new detune, which proves nothing stale survives copying.